The tournament data checks treat the tournament screen, its end popup and the records screen as flat bags of objects. The game looks many of these objects up in a particular place: a tool's images inside the tools panel's main part, the coin in the bonus account's own list, the popup's score in the popup's own list. A layout that puts an object in the wrong panel can still pass, and the game then fails to find it at run time. Each check should look for an object where the game looks for it, so that a misplaced object is reported.

Today `ListScreenObjects` gathers the tournament screen's needs into one list: the UI, Time, BonusAccount, Tools and Highscores panels, the menu button, the trail emitters, and whatever `AddAccountAndTimeObjects` and `AddToolObjects` add. `CheckNeededObjects` checks that list against the whole layout with a single lookup. `ListEndPopupObjects` does the same for the popup: the Highscores panel, the Score text and the highscore line templates in one flat list. The records screen checks its rows' backs and texts the same way. Because of this, a tool image found anywhere in the layout counts as present, even if it sits outside the panel the tools code searches.

The shared helpers now describe a panel together with what it contains. Each `NeededPanel` carries the objects looked up through the panel and the panels below it, the objects looked up in its own list only, and the settings sections it reads. `CheckLevelPanels` covers Time, BonusAccount, Tools with its MainPart and, optionally, Resources. The adventure screen already uses it, so I call it here with `withResources` set to false, since the tournament has no resource targets. I could keep the flat list and only add a scope argument, but that cannot express "inside Tools, inside MainPart". Copying the panel lists into this file would also let the two screens drift apart. `AddToolObjects` and `AddAccountAndTimeObjects` are being removed from the shared code, so this file must stop calling them.

BonusTime and BonusTimeUp used to come in through the account-and-time helper. They are trail patterns the screen itself uses for the time tool, so they stay in the screen-level emitter list next to SymbolTrail and BonusTrail. The screen's list keeps only UI and Highscores as panels, because the level panels are now checked by `CheckLevelPanels`. Highscores and its line objects stay as they were for the screen.

For the popup I check the Highscores panel and the Score text with `LayoutObjectScope::OwnList`, because the popup looks them up in its own list. The line templates then go through `CheckNeededPanel` on a Highscores `NeededPanel`, since the popup finds them inside that panel. `CheckNeededPanel` returns null and records a failure when the list has no such panel. So a missing Highscores panel should probably give one clear failure, not one per line template, though I still need to confirm how it handles the inner checks in that case. The records screen's backs and texts also move to `OwnList`, and I adjust its comment to match.

Tests should pin down these cases:
- A tournament layout with a tool's image at the top level, not inside Tools/MainPart, now fails with `TournamentScreenObjectMissing`.
- A popup whose Score text sits inside a sub-panel fails.
- A records layout with a row back nested in a panel fails.
- A popup missing its Highscores panel reports that panel.
- A correct layout still passes, with BonusTime and BonusTimeUp still required at screen level.